Undo refuses, or cannot properly judge, files whose new version is only known from recovery. Before putting the old file back, undo must be sure the file on disk is still exactly what the last run made. Today that check trusts a stored hash of the new file. A hash is not a byte-for-byte proof, and recovery should stop hashing whole large files just to record one. Undo should instead confirm, to the byte, that the current file is the run's replacement of the saved original. A restored file should also come back with its original permission bits.

For the NotBegun scope, mayRestoreNewFile first checks the file's inode, size and modification time against the done record. It then reopens the file and calls holds over the range from f.entry.start to newSize, comparing against f.done->newHash. Only a match lets undo overwrite the file. For the Begun scope it returns true at once, and that stays as it is. The hash is the weak spot. Equal hashes do not prove equal bytes. Worse, recovery invents a DoneEntry when the new file has already taken the old one's place, and it fills newHash by reading the whole file through hashFrom. I want recovery to stop that read. Once it does, newHash in those records stays at its default, the holds check can no longer pass, and undo would refuse files that are really untouched.

What undo actually has is better than a hash. It has the old file in the stash, and the journal holds the texts the run exchanged. So I can replay the run: read the stashed original, apply the same exchange, and compare the result byte for byte with what is on disk. In run() I keep view.texts in a member, m_texts. In mayRestoreNewFile I open the stash entry named by UndoStore::stashName(f.entry.sequence) next to the current file and hand both to holdsReplacementOf from the stream pass code, together with m_texts. I considered keeping the hash for records that have one and replaying only for the rest. That would leave two rules for the same decision, and the weaker rule would win whenever a hash happens to be present, so I use the one exact check for every record.

The cheap filters stay in front: a missing done record, or a mismatch in inode, size or either part of the modification time, still refuses without reading anything. I also refuse when m_stash is not valid, and when either descriptor fails to open. If the stash has no copy, undo cannot prove anything, and leaving a file alone is better than overwriting a change the user made. Replaying reads both files in full, which costs more than a hash read. It only runs after the metadata already matches, though, and it replaces the whole-file hash recovery used to pay for.

Restoring from the stash can leave the file with the wrong mode, probably because the file it restores into was created with a different mode than the original. After a successful restore I call keepMode with f.entry.before.mode, and recovery's own rollback path does the same. keepMode does nothing when the permission bits already agree. It only changes them when the effective user owns the file, so a failure here should not fail the restore, and I ignore its result.

The rest is reformatting to the wider line limit: the fstatat condition, the journal append in flush, the keepFileSystem call, and the restoreFiles signature, along with its declaration and the call in recovery. The stream_pass header has to be included.

Tests should cover several cases. An untouched file is put back after a normal run. An untouched file is also put back after recovery has recorded it with no hash. A file whose bytes were edited but which keeps the same inode, size and modification time is refused. A missing stash entry leads to refusal rather than a blind overwrite. A restored file ends up with its original permission bits.